This file has its own private check for UTF-16 high surrogates. Other parts of the platform code already rely on the shared text library for this kind of test. We want all of them to use one definition, so that surrogate handling cannot drift apart between files.

Here `isHighSurrogate` takes a char16_t and checks the 0xD800–0xDBFF range. Two helpers use it. `unitsOfCodePoints` counts the UTF-16 units taken by the first N code points. `codePointsOfUnits` counts the code points within N units. Both step two units at a high surrogate, but only when another unit follows. A trailing lone high surrogate therefore counts as one code point.

The shared text header already provides `text_core::IsHighSurrogate` over char32_t with the same bounds. A char16_t argument widens to char32_t without changing its value, so behaviour stays the same. I will include that header and bring the function in with a using-declaration instead of keeping a second copy. The neighbouring engine and key table code are moving to the same library for UTF conversions, so this fits that direction. Tests should pin down that a surrogate pair counts as one code point, that a lone trailing high surrogate counts as one, and that a count longer than the string is clamped to the whole string.